The sources in this part of the project don't follow one consistent layout. Some guarded single-statement returns sit on one line and others are split over two. Case labels are handled inconsistently. Some lines run past the column limit. A wrapped ternary's second branch is off by a column. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. Bring the camera controller, and the related settings, zoom-track and property-list sources, into line with the project's formatting rules. Behaviour must not change at all.

The camera controller currently mixes two layouts. In backupData and videoOrientationForZooms, short guards such as the check on mZooms or the empty-zooms check put the return on its own line. The switch over orient.typeId() puts each return on the line after its case label, and the Double case opens its block on a separate line. getExportPresetFromSettings has a single call that runs just past a 120-column width. In exportPresetForOption, the ": media::kExportPresetMediumQuality" continuation sits one column left of the "?" it belongs to. None of this is a bug. It just disagrees with how the other sources in this group are laid out, and with what the formatter produces.

I want the result to match the formatter's output exactly, not to be hand-tidied. Otherwise the next automatic format pass would reintroduce churn. So single-statement ifs and short case labels collapse onto one line. The Double case keeps its braces but opens them on the case line. The long call wraps its second argument under the first, and the ternary branch aligns under the "?". I keep the existing comments, such as the note about a real too large for an integer, exactly as they are. The same rules apply to the settings options tables, the zoom-track helpers and the binary property list checker, so I reformat those together in one sweep rather than file by file.

The risk here is an accidental semantic edit slipping in while lines move. The switch fallthrough for LongLong, Int, ULongLong and UInt into a single return must stay intact. The 9.0e18 bound and the isfinite check in the Double branch must be untouched, and so must the default returning kNoRecordedOrientation. No test logic changes. What matters is that the code builds identically and that existing tests covering orientation parsing and export preset selection still pass. Ideally, running the formatter over these files should then report no differences.